When another user's program holds the port the Tessarine service should listen on, the app treats the service as simply down. It then installs or updates anyway, which cannot help because the service could not take its port, and the user never learns why. The app should stop and explain which program holds the port. The install script, which holds the pairing secret, should go in the user's private runtime folder rather than the shared temporary directory.

Right now `ServiceProbeResult` has only running, down and unauthorized. `probeService` counts any request error that is not a request failure as down. After that, `ensureServiceInstalled` installs or updates. `waitForServiceReachable` keeps probing until its deadline and then reports that the service never became reachable. The connection layer is going to refuse to send anything to a listener owned by another user and will raise a `ServiceRequestError` flagged as an untrusted listener. The installer needs its own outcome for that case. Folding it into down would start a pointless administrator prompt.

I am adding `untrustedListener` to the enum and keeping the error's message in `m_untrustedListener`, with an accessor so callers can show it. `ensureServiceInstalled` throws that message as soon as the probe returns this result. `waitForServiceReachable` throws it only once the deadline has passed, because the other program may let go of the port while we wait. The header comments need to describe both behaviours.

`scriptDirectory` currently defaults to `defaultScriptDirectory()`, which returns `QDir::tempPath()`, and other users can enter that folder. I am changing `defaultScriptDirectory` to return the runtime location. I am also making the member empty by default and resolving it only when a script is written, so building the settings struct never queries `QStandardPaths`, which may create the folder. `DesktopVpnServiceOptions` has to follow the same convention.

In the same work, the secret moves off the command line and onto standard input for both update and the direct install. This probably means changing the `runAsAdministrator` and `runProcess` signatures, and every caller will need a look.

Tests should cover these points:
- The probe returns `untrustedListener` and stores the message.
- `ensureServiceInstalled` throws without installing.
- The wait throws the listener message after the deadline.
- An empty directory resolves to the runtime location.
- The secret never appears in the arguments.